The task list in the job detail view uses a stock list view. It does not follow the readable-contrast rules that filled buttons, faded text and links across the app are moving to. In some palettes the list is probably hard to read. It should stay legible in light and dark themes, like the rest of the app.

Today `JobDetailView` builds `m_taskList` as a plain `QListView` parented to the `m_taskArea` splitter. How it paints its ground and selected rows comes straight from the palette. Elsewhere I am replacing raw palette and opacity choices with colours checked against their background. Examples are `Contrast::faded` for dimmed text, `Contrast::filling` for buttons, and `Contrast::standingOut` for link text. The task list is one of the places still left on defaults. I want its specific painting in one dedicated list view class. A stylesheet on the stock view would split that logic away from the list and be harder to reuse.

The swap is a single construction, plus an include of the new header. The member is declared elsewhere, probably as `QListView *`, which still holds the subclass. I still need to check that the existing delegate, model and selection setup carry over unchanged. A test should switch between light and dark palettes, including an inactive window. It should confirm that task row text, selected or not, still reads against its ground.